In the X11 test helpers, asking the window manager to move a window to another desktop sometimes fails. This happens when the window has only just been mapped. The move request is lost and the test times out. The move should succeed reliably, so that tests depending on it stop flaking.

Right now `moveToDesktop` sends one `_NET_WM_DESKTOP` client message through `xcb_ewmh_request_change_wm_desktop` with `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER`, flushes, and then waits up to 5000 ms for `desktopOf` to report the target desktop. If the window manager has not finished managing the window when the message arrives, it probably drops the request. Nothing ever resends it, so the wait just runs out.

I'll resend the request inside a bounded loop of five attempts, waiting 1000 ms after each one and returning true as soon as the desktop matches. The worst case stays at about the same total budget. I'm also changing the source type to `XCB_EWMH_CLIENT_SOURCE_TYPE_NORMAL`, as an ordinary application would send it, because some window managers may treat "other" sources differently. Sending the request again is harmless once the window is already on that desktop, since that is idempotent. Callers that rely on the bool result are unaffected. A test should check that a freshly mapped window ends up on the requested desktop.